The game can only be played in a window of fixed size. Players want to switch between that window and fullscreen with F11 or with Alt+Enter, as most games allow. Switching to another window or minimising this one currently leaves the game running, so monsters keep attacking while nobody watches. The game should pause as if P had been pressed, and only P should resume it. The end picture should not be affected. Also, pressing Alt+Enter for fullscreen under the game-over picture must not start a new game, even if Alt is let go before Enter.

Each pass of the main loop counts down the pause and mute debounce timers, reads P and M, updates the title, releases monsters and, in readEndKeys, treats Escape or a closed window as quit. It treats Enter or keypad Enter under the game-over picture as play again. Nothing reacts to the window losing focus, and no key switches to fullscreen. The window layer will provide a toggle and a one-shot "looked away" flag fed by GLFW's focus and iconify callbacks. The loop has to call these.

For pausing, I split the body of handlePauseKey into a togglePause that does the "check" print, the flip and the timer reset. The P key and a new pauseWhenLookedAway can then share it. pauseWhenLookedAway calls it only when windowTakeLookedAway reports true, the game is not already paused, and gameOverShown is false. It never unpauses, so regaining focus leaves the game paused until P. Because it takes the flag every pass, an event that arrives while the game is paused is used up and does not pause it again later. It runs before handlePauseKey so a P in the same frame still behaves sensibly.

For fullscreen, handleFullscreenKeys fires on F11 or on Alt with either Enter. It has its own fullscreenTimer debounce, because holding the keys would otherwise toggle on every frame. The harder case is Enter under the game-over picture. Checking only whether Alt is down fails when Alt is released first and Enter is still held: the next pass would see a lone Enter and play again. So readEndKeys stops being const and keeps an enterWithAlt flag. It is set when Enter is down with Alt, stays set while Enter stays down, and clears once Enter is up. Play again needs Enter down with the flag clear. Small helpers altDown and enterDown cover left and right Alt and both Enter keys. The header needs the new members and the F11 and Alt key numbers.

Tests should hold Alt with Enter, then Enter alone, then nothing, for both key pairs under the game-over picture. Every pass should keep running, and a fresh Enter should then play again. Fullscreen should be kept from toggling by presetting the timer. A second test should cover a lost focus while paused printing nothing. A lost focus while running should pause once with the usual timers, and regaining focus should not resume. Minimising should pause, and the end picture should be left alone.